The Liga menu has no way to generate a fixture list (Spielplan). Users who set up a league through Grundeinstellungen must work out who plays whom on each matchday themselves and enter every pairing by hand. That is tedious and easy to get wrong. I want a "Spielplan erstellen..." entry in the Liga menu, placed right after Grundeinstellungen. It should open a dialog that builds the fixture list for the current league. If the user confirms, the matchdays update and the league counts as unsaved. If the user cancels, nothing changes. The help should gain a matching "Spielplan erstellen" topic.

The main window TfrmTN builds its actions in buildActions, lays them out in buildMenus and wires them in connectAll. The Liga menu currently holds mnuEinst, then a separator, then mnuKreuz and the table entries. mnuEinstClick shows the settings form inside guarded(). On acceptance it writes back to m_league, calls ErsterST, UpdateCBO and UpdateST, and clears m_league.leagueSaved. Nothing produces pairings, so a new dialog class, TfrmSpielplan, has to exist. This file only needs to host it.

The settings dialog and the other sub-forms appear to be created up front and exposed through const getters. The fixture dialog is rarely used, so I create it on first call in a non-const frmSpielplan() that stores it in m_frmSpielplan with this as parent. The header comment should say why it is built lazily. The handler follows the mnuEinst pattern. It runs inside guarded() so exceptions are handled the same way. It returns early if run(m_league) reports cancel, which leaves leagueSaved untouched. On success it calls UpdateST and marks the league unsaved. I do not call ErsterST or UpdateCBO, because generating fixtures probably changes neither the team list nor the starting matchday. That assumption still needs a check against what TfrmSpielplan actually modifies. The action is menu-only: no toolbar button, no shortcut. I insert it next to mnuEinst with addActions so it shares that group ahead of the separator.

Beyond this file, the header needs the forward declaration, the member pointer, the action pointer, the getter and the slot. The help viewer needs a spielplan.html topic and context 9 in pageForContext. The HelpSeam comment must list 9 as the fixture list, because the dialog will presumably request that context. The help page itself and the dialog implementation are separate work.

Edge cases: opening the menu twice must reuse the same instance. A cancelled dialog must not set leagueSaved to false. A league with too few teams should be rejected by the dialog itself. Tests should check three things. First, mnuSpielplan appears in mnuLiga directly after mnuEinst. Second, triggering it creates the form only once. Third, a false return from run leaves leagueSaved unchanged, while a true return sets it to false and refreshes the matchday view. A help test should confirm that context 9 resolves to spielplan.html.